When the language is changed, an idle fleet window is rebuilt in the new language. The rebuild throws away everything the user had entered: ticked ports, PTT and ID starts, radio count, password, log file and the verify choice. Those entries should still be there when the window is opened again.

Today ApplyLanguageIfChanged hides and deleteLaters an idle FleetWindow and nulls fleetWindow_. ShowFleetWindow then builds a fresh one with default fields, so the entries die with the old widget. A running fleet is left alone, and that stays so. I don't want to retranslate the live window in place, because that would mean reworking every label. Instead I give FleetWindow a plain value holding its inputs: the checked port numbers (read from each item's Qt::UserRole data), the field texts and the verify state. TakenInputs and GiveInputs read and write it.

MainWindow keeps it in an optional, fills it just before deleting the window, applies it when the next window is built, and then resets it. Ports are matched by number, so a port that no longer exists is simply skipped, and any new port comes up unticked. The test should pin down all of this after a real language change through the dialog: the fields are restored, verify stays unchecked, and only port 3 is ticked.